The analog simulator behind `SONVALE_SIM_ANALOG` needs more knobs so the audio tests can exercise harder conditions. These are mains hum, frequency wander, a rotation of the third harmonic, an xrun at a given time, more than two inputs with a chosen routing, a pacing mode and a gain setting. Bad values for these keys must be refused with the same clear "bad value 'X' for key" message the existing keys give, not silently accepted. The capture and measurement helpers this audio-sim test uses privately should also be usable by other test files, not kept as one-off copies.

Right now this test file defines its own helpers in an anonymous namespace. There is the Measured struct and the measure() function, which fits three harmonics with HarmonicFit::fit and turns H2 and H3 into the a2 and a3 coefficients of v + a2·v² + a3·v³. There is blockWith(), which patches the left and right bytes and the big-endian THD pairs into VirtualDac::factoryBlock(). There is capture(), which resets UsbSim, sets the block, exports SONVALE_SIM_ANALOG, builds an AudioSystem and runs ToneCapture. And there is kFactory with the factory THD pairs. Any other test that wants to drive the simulator the same way would have to copy all of this.

I'm moving those helpers into a shared simcapture module under a SimCapture namespace. This file then pulls them in with using-declarations, so the test bodies stay the same. I'm keeping kFactory as a local name, but it becomes a const reference to SimCapture::factoryValues, so there is one list of factory values and nothing can drift. I'm also putting the includes in alphabetical order while I'm there. The other route would be a second copy of the helpers in a new test file. I'm not doing that because the phase maths in measure() is easy to get subtly wrong twice.

The main point of the change is the new keys the simulator understands. The parser lives elsewhere, and what this file pins down is the refusal contract for each key. refused_data() already checks that a malformed spec gives an exact message. I'm adding rows that each push one key just outside its range. hum=1 is above full scale, which says hum is a level against full scale and must not be positive. wander=-5 is a negative wander. rot3=361 is more than a full turn of degrees. xrun=-0.5 is a time before the start. inputs=1 is too few, so at least two inputs are needed. pace=slow is an unknown word. gain=-101 goes past 100 dB. In each case the message has to quote the raw text the user typed.

Route is the tricky one. Its value is itself a comma list, but the whole spec is also split on commas. In "inputs=3,route=1,4,noise=-100" the parser has to fold the bare "4" into the route value rather than report "'4' is not key=value". It must then refuse '1,4' because 4 is past three inputs. It must do that even though a valid noise key follows, and even though inputs is set earlier in the same spec. That means route may need checking only after the whole spec is parsed. I still need to look at how the parser handles ordering to confirm this. route=2,2 must be refused because two outputs land on one input. route=2 must be refused because it lists only one output.

The rows also guard against message drift. Every expectation starts with the "SONVALE_SIM_ANALOG: " prefix and uses single quotes, matching the existing map and input rows. This keeps the messages consistent for whoever reads them in a failing CI log.

Beyond this file, the shared module needs to be built into every test target that uses it, probably through the test CMake setup, which I still need to check. The simulator's parser has to implement each bound these rows assume. I expect further tests, here or in another file, will use the shared capture helpers to check that the new knobs change the measured signal as intended. The refusal rows here only settle the edges of the accepted ranges, not the behaviour inside them.